zqsim keeps its own copy of the headless run, the script runner, the screenshot taking and the phone-state toggles. Another front end needs the same logic, so it should be shared rather than copied. zqsim should behave as before: it still writes its screenshots with libpng, and a failed write still reports why.

Today this session header declares set_keypad_lock, set_voice_call and set_front_other. Each takes a zqsim Trace and writes a line such as "lock on" or "call off" before it changes the sim state. It also declares forget_injected_keys, which drains the injected-key record in batches of 64. The Keyboard, the window loop and probably the script runner call these directly. The headless run, the screenshots and the script runner are zqsim-only. I want the drive library to own all of this, so the keyboard takes a key action, run_headless comes from drive, and the trace type becomes drive::Trace.

What drive cannot decide is how a screenshot gets written. So zqsim hands it a save callback that wraps sim::png::write_framebuffer and copies the reason into the error text on failure. headless_run bundles the name "zqsim", the shots folder and that saver. The shots_problem precheck and note_folder_limits leave the file behind this header, and their callers need a look. Tests should pin down that a saver failure carries its reason through, and that the window loop falls back to headless when SDL_Init fails.